When the station refuses a request (main code 68), stationctl only prints the number pair with a generic "the station refused the request". The station's status document already says why, for example "noCardPresented" and "no card was presented to the reader". Failure messages and the JSON error object should carry the station's own sub-status code and message. Operators need to see the real reason.

Today `describe` formats "main-sub: " plus `meaning(code)`. For main 68 that meaning is only a generic refusal text. `ErrorPair` holds just the two integers, so nothing else can get through. The station object is getting a way to hand back the last status document it kept. I'll give `ErrorPair` two string fields, `subStatusCode` and `errorMsg`. The session fills them only when the code is 68 and the kept document's errorCode equals the sub code, because the document persists until the next refusal and could belong to an earlier failure.

In `describe`, if both strings are empty the output stays exactly as before. Otherwise the sub-status goes after the pair and the station's message takes the place of `meaning`. If only one field is present, I keep the other part, so an empty errorMsg still falls back to `meaning`. Because the struct now holds strings, I'll pass it by const reference in `describe`, `meaning` and `Output::failure`. I'll also build `lastError`'s result field by field instead of brace-initialising. Output should add both fields to the JSON only when they are non-empty. Tests should pin down the stderr text for a card refusal and the JSON fields and text for an id-card refusal. They should also cover the station keeping, replacing and not sharing documents across objects.